Today a transparent pixel can only mean one whose alpha is exactly 0. Every other alpha, however faint, reads as its stored colour, and the only choices for a transparent pixel are white, black or the stored colour. Half-transparent edges in PNGs and alpha bit-field BMPs therefore leak their hidden colours into the result. Users want to set the alpha below which a pixel counts as transparent, with the same cut for PNG and BMP. They also want a transparent pixel to be able to stay clear rather than be painted white or black.

Right now `decodeBitFields` takes the `TransparentAs` enum. When the bitmap has no alpha mask, or the choice is `Stored`, it decodes plain colour. Otherwise it tests `(p & alpha) == 0` and swaps in a fixed replacement, white or black. The PNG side's `finishPixels` does the same test on its alpha byte. So "transparent" is hard-wired to zero alpha, and the replacement is picked separately in each decoder. A cut threshold and a clear option would have to be added twice.

I will pass an `AlphaRule` instead, which holds the choice and an `alphaCut`. It answers `readsAlpha()` and `pixel(colour, alpha)`. Both decoders then hand it the decoded colour and an 8-bit alpha. A raw masked-bits test can't serve a cut given on a 0–255 scale. A 1-bit or 4-bit alpha mask has to be widened the same way the colour channels are, so I build a `Channel` over the alpha mask with shift 0 and feed `pixel` the widened value. The defaults of `decodeBmp` stay `TransparentAs::Stored`, which needs the rule to convert from the bare enum. The fast path, no mask or not reading alpha, keeps its shape and just asks `readsAlpha()` in place of comparing against `Stored`. I should check that `Clear` counts as reading alpha there.

Edge cases. When alpha is exactly at the cut, a pixel below the cut is transparent and one at or above it is not. A mask with few bits widens to full range at its top value, so an opaque pixel never falls under a cut of 255. The header comment of `decodeBmp` should say alpha is widened to 0–255 and compared to the rule's cut. The command line needs a way to set the cut and to pick clear, `TableSource` carries the rule, and the PNG reader changes the same way.

The tests should cover `Clear` across every alpha case, giving `ClearPixel` only where a mask is present. They should also pin the cut on a 32-bit file with 8-bit alpha 0x7F and 0x80. A cut of 128 must clear only the first pixel, and a cut of 129 must clear both. That shows the comparison is strict and runs on the widened value.